On a small or scaled screen, such as a laptop at 125 % that leaves about 1093×614, a property page can be taller than the window gives it. The whole page then scrolls as one piece, so Apply and Cancel can end up below the visible area. The user has to scroll down to find them and scroll back up to reach the fields.

Standard pages should keep Apply and Cancel in sight below the controls at any window height. Only the page's own controls should scroll. Sideways behaviour should stay as it is today, and locking, focus and the page's size reactions should keep working.

Today SetStandardLayout puts everything into one QGridLayout on the frame. The icon sits at (0,0) and the content at (0,1). A 10-pixel fixed spacer fills row 1, the Apply/Cancel row spans row 2, and a stretch row sits under that. Because the buttons belong to the same layout as the controls, the page's minimum height includes them. When the window is too low, only the outer page area can scroll, and it moves the buttons away with everything else. Nothing in the page separates "content that may scroll" from "buttons that must stay".

I will move the grid onto its own body widget and put that widget inside a scroll area. The page itself becomes a QVBoxLayout holding the scroll area, then the button row, then a stretch. To keep the look unchanged, the body's bottom margin becomes 6 + 10. That reproduces the grid spacing plus the old spacer. The button row takes the 16/11 side and bottom margins the grid used to give it. Column 1 keeps its stretch.

A plain QScrollArea will not do. Its sizeHint is small and fixed, which would shrink every page even where there is room. So the hint has to be the body's own sizeHint. The minimum height should be small, about four text lines, or the body's height if that is less. That is enough to scroll with the bar's buttons. The minimum width stays the body's full minimum width, so horizontal overflow is still handled by the outer page area, as before. Only when a vertical bar eats into that width does the inner area scroll sideways. Height-for-width has to be forwarded too, or wrapped labels and tabs holding them would get the height they need at their hint width rather than at the real one. A scroll area also ignores its widget's LayoutRequest. When a role hides controls or a tab switch changes the size, I have to call updateGeometry and activate the page layout at once. Otherwise the page would briefly be drawn at the old size. The area itself takes no focus, so Tab goes straight to the controls.

Locking needs care. lockChildren disables direct children, and disabling the scroll area would freeze its scroll bars too. So when it meets the scroll area it should recurse into the body instead. The header needs a forward declaration, the three new members, and a public UnscrolledSize(). Since minimumSizeHint no longer means "everything shows", UnscrolledSize gives that: the wider of the body and the button row, and their heights summed. Pages that arrange the controls themselves never create the area, so UnscrolledSize falls back to minimumSizeHint for them.

Several other places probably depend on the old layout. The layout tests that compared page size with minimumSizeHint should use UnscrolledSize instead. The start-size test should stop enlarging the window on a scaled small screen. On such a screen it should check both the outer and the inner scroll areas, with each scrolled to its top and to its bottom, and confirm that both buttons are visible and lie wholly inside every view that holds them. On screens where everything fits, no vertical bar should have range. I still need to look at the code that shows a refused field, because it may only scroll the outer area and not this inner one.

A refusal test should therefore put a field in a window too low for the page and scroll it out of sight. Then it should apply and check that the field comes back into view in every scroll area around it and gets the focus. When the field lies on a tab that itself holds a value, that tab stays as the user chose it. In that case the tab bar should have the focus, and the message should name the tab.